The launch tests check more than launching is about and repeat each other. The data-driven launch test checks window visibility, the menu count and the internal job counter on top of what launch actually does. It runs an empty clipboard case that takes the same path as the text-only one. The quit test presses Ctrl+Q both on the window and with the pop-up focused. One test also indexes the first recognition without first confirming there is one, so a regression crashes instead of failing cleanly. I want these tests trimmed to the behaviour that matters, with clear failures.

Today launchPastesOnce is driven by a three-valued Clipboard enum: Picture, TextOnly and Empty. Each row also carries the expected status text. The test clears the clipboard and then sets an image, text, or nothing. After launch it checks that the window is visible and active, that there are two menus, and what the status label says. It then branches to compare recognitions, the image view and jobID against either the picture or an empty state. Finally it waits and counts recognitions again. Much of that is not about launching.

The menu count belongs to the menu bar tests. That suite is being reshaped at the same time, and its first test walks every menu and item, so it is probably the right home for it. jobID is an internal counter. Pinning it to 1 or 0 ties the launch test to bookkeeping that may change without any visible difference. Visibility is already implied by the window being the active one. I drop those three checks. What remains is what a user would notice: the window gets focus, the status says recognising or that there is no image, and the view shows the picture or nothing. The recogniser is also called exactly once, or not at all, even after a short wait.

The Empty row goes through the same code path as TextOnly and expects the same message, so it adds run time without adding coverage. I collapse the enum into a single bool column, withPicture, and derive the expected status from it rather than passing it as data. That lets the enum and the clear() call go too. Setting either an image or text replaces what was on the clipboard anyway. One edge case matters here. The no-picture branch now compares the image view against a default QImage instead of calling isNull, so I rely on an empty view holding a null image that compares equal to QImage(). The picture check on the recognition request moves after the wait, under a guard on withPicture, so it never indexes an empty list.

In windowEndsTheProcess, Ctrl+Q sent to the main window and Ctrl+Q sent to the pop-up exercise the same quit shortcut. The pop-up case is the stricter one, because the shortcut has to reach past a focused child. I keep only that one and rename its action string to plain "Ctrl+Q". The row label still says the pop-up is focused. The close, menu item and minimise rows stay as they are, with minimise still expecting the loop to keep running.

workInFlightAtQuitIsDropped reaches straight into calls().recognitions[0] to complete it. If the paste before it ever stops issuing a recognition, that access goes out of bounds and takes the whole test binary down. Asserting first that there is exactly one recognition turns that into an ordinary, named failure.

Nothing outside the test needs to change for this. The tests should now pin down focus, status text, the image shown, the single recognition with the right picture, and exit codes for each quit route. They should stop asserting internal counters and layout that other suites own.